An account with no security mode chosen uses STARTTLS when its server offers it, but nothing is remembered. If a later check arrives without the offer, for example because it was removed along the way, the check carries on unencrypted and sends the password in clear. Once a server has encrypted a connection with STARTTLS, the account should keep using STARTTLS from then on. The log should say this once, and a later check without the offer should fail rather than fall back to plain text.

Right now `MailSession` forwards `Transport::encrypted` straight to `onEncrypted` (unless the session has ended), and `CheckCycle` never learns that STARTTLS succeeded. So with `Encryption::StartTlsWhenOffered` every check makes the plain-versus-STARTTLS choice again, and the stored `AccountSecurity` mode stays empty. I'll have the session emit a signal when the encryption came from STARTTLS, in either the StartTls or the StartTlsWhenOffered mode, before `onEncrypted`. `CheckCycle` does the saving, because it already owns the registry side (it saves the refused certificate). I save at the moment of encryption, not when the session finishes, because authentication can still fail afterwards even though the server did encrypt. The handler ignores a session that is no longer `m_session`.

The saving step loads the account's security and returns early if a mode is already set, so an explicit StartTls account is not rewritten and gets no log line. SslTls does not go through STARTTLS, so it never triggers this. I log the new caption only when the save succeeds. In the end-to-end matrix, the no-mode cases expect that line at index 2 of the log, and every non-SslTls case expects StartTls to be stored. A cycle test should show the second behaviour: after STARTTLS was taken and authentication was refused, a later check whose CAPA reply lacks STLS reports TlsFailed and writes nothing past CAPA.